The editing endpoints translate refused commerce-admin commands into HTTP replies with hand-written if/else chains over error kinds. The order-action handler has two such chains, one for deciding the action and one for performing it, and the catalog save has another. Each repeats the status, code and message inline and sends anything it doesn't recognise to an internal error. The chains drift apart and are hard to compare. The mapping from error kind to reply should be declared once per call site as data, and every current status, code and message should stay the same.

Today apiOrderMutation handles a failed orderCommand by testing command.error() against commerceadmin::ErrForbidden and answering 403 "unavailable". ErrInvalid, ErrConflict and ErrNotFound get 409 "order_conflict" with "The order is not in an eligible state." Anything else goes to kit_.internalError with "decide order action". The performOrderCommand failure works the same way, except all three kinds produce 409 "order_conflict" with "The order changed before the operation committed.", and the fallback label is "perform order action". The catalog save in saveCatalogMutation follows the same shape: ErrConflict gets 409 "revision_conflict", ErrInvalid and ErrNotFound get 422 "invalid_input".

The problem is repetition. What a refusal means sits in control flow rather than data, so reviewing what a client sees for a given error means reading branches. I want a small table type, editingAnswer, holding a pointer to the error sentinel, the status, the code and the message. A helper, answerEditingError, walks the table, writes the first match through editingError, and returns whether it answered. If nothing matches, the caller keeps its own kit_.internalError call, so the internal-error label stays per site. Using a constexpr std::array for each table keeps the tables static and makes it easy to see them side by side. I chose not to fold the internal-error fallback into the helper, because the label and the kit differ between sites. That is kit_ in the order handler and kit in the free catalog function.

Order matters only if one error could match more than one sentinel through Is. I keep the entry order the same as the old branch order: Forbidden first in the decision table, and Conflict, Invalid, NotFound in the write table, matching the old condition order. For the order file I need to add the array include. The tables go in the anonymous namespace next to kMaxOrderMutationBytes. The helper and the editingAnswer type probably belong in a shared editing header that both files already include; I still need to check where editingError is declared.

Tests should confirm the replies are byte-for-byte what they were before. An ErrForbidden from deciding gives 403 "unavailable". Each of Invalid, Conflict and NotFound from deciding gives 409 with the eligibility message. The same three from performing give 409 with the "changed before the operation committed" message. An unrelated store error still reaches the internal-error path with the right label. For the catalog, a conflict gives 409 and invalid or not-found gives 422.